The overview drawings for the day list, the hours graph and the year summary take their colours from a palette that belongs to the overview code alone. The rest of the program uses a shared colour set in the platform core. That leaves two palettes to keep in step, with slightly different names for the same shade (the pale yellow row band, for one). The overview should draw from the shared colour set so there is a single source of colour values. Every colour on the printed pages must stay exactly as it is now. Comment spelling in these files should also be made consistent.

In drawListGrid and drawDayList, every colour except the heading rule's comes from the overview's own DrawingColor namespace. That covers the alternating LightYellow and White row strips, the Black boxes and column rules, and the Blue used for the 合計 totals row. The hours graph and the year summary draw from the same local header. The platform core has its own Colors set, so the overview keeps a parallel copy of values that are probably identical. Two copies can drift apart, and nothing would notice except someone comparing printouts. I'll switch the include to platform/core/Colors.h and map each name across. Most names match one for one. The strip colour is called PaleYellow there instead of LightYellow, so I need to check that its value is the same 0x00C0FFFF the overview used. The same goes for Orange and Purple in barColorFor, since the graph bars depend on them.

I'm not keeping DrawingColor as an alias that forwards to Colors. An alias would leave two names for every shade, which is the confusion I'm trying to remove. Once no file includes overview/DrawingColors.h, it can probably go, but I still need to search for other users. The comments that say "colour" become "color" to match the identifiers.

The behaviour that has to survive is subtle. The heading rule and the graph's base line are drawn in surface.foreColor(), meaning whatever colour the previous drawing left behind, and I must not replace that with a fixed constant. Tests should pin the literal RGB values, not the names. Each barColorFor boundary needs a case: at a goal of 70, 60 hours gives Red, 61 Orange, 70 Blue, 80 Green and 90 Purple. The grid strips should also be recorded through a recording surface, so a palette value that changes shows up as a test failure.